Splitting markdown into lines sits on the hot path of indexing, and the scanning and trimming code around it is being made cheaper on large documents. The results must not change: a line ends at LF, one CR just before that LF is dropped, and other bytes such as vertical tab stay in the line. Nothing today checks this byte by byte. A cheaper scan could go wrong silently, most likely where a line break falls within a block of bytes.

Today `split_lines` counts every '\n' over the whole text just to size its reserve, then walks the text with `memchr`. The count costs a full extra pass, so I am replacing it with a guess of `text.size() / 32 + 1`. Nearby code is getting the same kind of work. `trim_end` now reads from the end, and `join_lines` copies a contiguous stretch at once when the lines sit one LF apart. The UTF-8 checks already skip ASCII in eight-byte words. Once scanning goes word by word, the likely bugs are off-by-one errors at a word boundary, a CR missed when it sits in the previous word, or a neighbouring byte like `\v` mistaken for a break. The existing `MdToTree` tests only check whole trees, so they would not catch these.

So I want a test that compares `split_lines` with a plain reference split. The reference finds each LF, drops one CR just before that LF when it lies within the line, and emits no empty line after a final LF. The pieces cover LF, CRLF, LF followed by `\v`, doubled LF and `\v` before LF. They are repeated five times at widths 0 to 18, so every break lands at every offset within an eight-byte word. A "tail" suffix keeps the last line unterminated. The views are copied into `std::string`s for comparison, which needs `<vector>`.